When a build or preview runs, keeping the event property dialog idle is wired up by hand. BuildSession and PreviewGuard each flip a "filling" flag, and the cancel button is toggled separately. Anything that takes the build lock should turn the windows' commands off, and back on when it is released, without each caller remembering to do it.

Right now BuildSession calls showCancel(true) and setEventDialogFilling(true) when it starts and undoes both when it ends. PreviewGuard flips the filling flag a second time. The test for applying during a build has to set the flag itself next to GUICore::BuildLock. So the idle state is tied to particular code paths rather than to the lock that really marks "a build is running". I'll replace setEventDialogFilling and showCancel with a single WindowServices::buildRunningChanged(bool). The build lock should drive it, probably when it is acquired and when it is released. QtWindowServices will forward it to MainGUI::onBuildRunningChanged. RunPreview now takes the BuildLock itself and hands it to a new MakeSWF overload, so the lock is held until the preview is shown and a nested preview fails to start.

clearScriptPane goes from the interface too, along with its overrides and the recording test UI. The event dialog test then holds only the BuildLock. It should still show that typing 9 leaves applyButton disabled, the dialog and its field stay, and the event's depth stays at 3, while applying 8 after the lock is released goes through.